A worker thread that hands work to the UI thread and waits for it currently wakes every 50 ms to check whether the UI thread has stopped serving. That costs needless wakeups and can leave the worker waiting up to 50 ms after the UI thread stops. The waiter should wake promptly when its job finishes or serving stops, and not otherwise.

Today each TUiWork carries its own Lock and Done condition variable. RunOnUiThread waits on Done with a 50 ms timeout. After each wait it takes ServeLock to read Serving() and returns false once serving has stopped. The timeout exists only because nothing signals the job's own condition variable when serving stops. Two separate locks mean the "stopped" state can never be part of the wait predicate. So I am dropping the per-job lock. Finished will be guarded by ServeLock, the same lock as Serving. The worker then waits on ServeChanged with the predicate "Finished or not Serving()". Because both states sit under one mutex, there is no lost-wakeup window. The queued lambda sets Finished under ServeLock and notifies ServeChanged after releasing it.

I still need to check that StopUiThreadWork clears Serving under ServeLock and then notifies ServeChanged. Otherwise a waiter would now block forever instead of polling. If the job finished and serving stopped in the same window, returning Finished gives true, which is correct. A test should pin down two things: a blocked worker returns false promptly after StopUiThreadWork, and it returns true once its work has run.